An export (CSV or TLM) or a screenshot can still land on a file that was read in, when that file is reached by another name. This happens through a hard or symbolic link under the export's name, through a typed path that goes through a linked folder and "..", or after another program renames the file. The export should go under another name, or be refused, and the input file must stay whole. Separately, writing in place when the folder takes no new file should keep an earlier export whole on a full file system or beyond the file size limit, and say why.

Today the reader notes each file it reads by the text of its absolute path. That is the removed `NoteReadIn`, which stores `QFileInfo::absoluteFilePath()`. So any name that differs in text but reaches the same file escapes the check. This covers a hard link named `day.csv`, a symlink, a path like `dl/../pass.csv` where `dl` is a symlink into a deeper folder, and a rename done after reading. The write-in-place path for folders that take no new file is also weak: a failed write part way can leave the earlier export truncated or half overwritten. The cause is comparing names, not files. I move to comparing device and inode, plus a resolved path for names that do not exist yet, and I check again right before writing.

In this test file, the first need is a better way to run something as the user `nobody`. The current `AsOrdinaryUser`, when run as root, forks, drops to uid 65534 and reports only a bool through the exit status. The new tests need the child's full report: refusal texts, the window's messages, what happened to the earlier file. The full-filesystem test also has to set up a mount as root in the child before dropping privileges, and skip cleanly when it cannot. So I add a pipe-based `InChildAsNobody` that sends back a kind byte ('R' or 'S') and text, and runs an optional `asRoot` step first. `AsOrdinaryUser` then becomes a thin wrapper over it, so the earlier tests keep working. I also add a `Holds` assertion that reports size and first bytes, because a plain string comparison of a mangled CSV is unreadable.

For the names test, each case reads a SatNOGS file and a KISS file, then runs the CSV, TLM or screenshot command. The test checks that no error message appears and that the SatNOGS file, wherever it now sits, is unchanged. It also checks that the output goes to the `-export` name shown in the status line ("has been written" or "converted and saved"). The rename case matters most: `pass.csv` becomes `day.csv` between reading and exporting, so only identity by inode can catch it. A second test has `nobody` call `WriteExportFile` directly on a hard link and a symlink, in both kinds of folder. Each call must return `ReadInRefusal`. The window's own export lands beside the link as `hl-export.csv`, where the closed folder refuses with EACCES in the usual message format.

For failures, `FailExports` builds 3000 records and prepares an earlier export in three folders: one that takes new files, one that does not, and one that does not where the file is write-only (mode 0222). The write-only case is an edge: the earlier text cannot be read back to restore it, so the child can only compare sizes. One test limits the child with `RLIMIT_FSIZE` to 64 KiB and expects EFBIG. The other mounts a 64k tmpfs in a private mount namespace and expects ENOSPC, skipping if unsharing or mounting is refused. Both expect the earlier file kept and `day.csv` as the only file left, so no temporary is left behind.

One adjustment follows from elsewhere: `ConvertToPng` now gives an error text instead of a bool, so the 256-colour test compares it to the empty string.

The existing in-place test gains one case: a read-only file in a folder that does take new files must stay unwritten. This pins down that a writable folder is no way around a read-only target.